When a company for January 2013 is opened, the once-per-installation regeneration of that month's income-tax brackets quietly does nothing: it only runs if a late-bound hook has been filled in. The brackets should be regenerated reliably, because otherwise January 2013 keeps stale tax tables.

Today FrmMain::OpenEmpresa checks gAnoMesActual == 201301, the gGenImpuestosMes hook and the Upd201301 key under Impto in gCfgFile before calling the hook with (201301, -2). The hook is a std::function declared among "calls into later subsystems; skipped while empty". If nothing assigns it, the whole branch is skipped. The ini key then never gets written either, so the update silently never happens. The tax subsystem is now available, so I call GenImpuestosMes directly through Impuestos.h. That means removing the hook declaration and definition rather than wiring up an assignment somewhere. I also include Privilegios.h and OpcionesPending.h in place of PrivPending.h.

The ini key still makes this run once. It is written only after the call, so a crash mid-generation lets the next open retry. The -2 passed as utm is kept as it is; what that sentinel means in GenImpuestosMes still needs a look. I also need to check that no other file still references gGenImpuestosMes. A test should open a company at 201301 with the key unset and confirm that the brackets are generated and the key becomes 1. A second open should not regenerate them.